When a file that is not a ZIP package is opened, the failure says what the file seems to be and whether an office suite might open it as a spreadsheet. Today that verdict only rules out flat XML documents of another kind. Legacy binary compound files, such as an old Word document, are still reported as something an office could open as a spreadsheet, which sends users the wrong way. A ZIP package with no entries at all also needs a clear message saying it holds nothing. Both verdicts should be right for files read from disk and for files opened from memory.

Right now both OpenFile and OpenBytes give Open a head callback that returns the first kHeadSize bytes and nothing more. When libzip rejects the input, Open passes those bytes to WhatIsNotAZip for the description. If they are non-empty and do not start with "PK", it throws engine::OtherFormatFailure, and the third argument is simply !IsFlatXmlOfAnotherKind(start). So any compound file counts as a possible spreadsheet. The header alone cannot tell a workbook from a text document or a presentation. That answer lives in the compound file's directory, which sits at an offset the header gives. This is why the head has to grow.

I will have the head callback find the directory offset in the header with a helper, CompoundDirectoryAt, and then append kCompoundDirectoryBytes read from that offset. For the file path I wrap pread in a small read(offset, length) lambda so the header and directory reads share the clamping: a negative or short result truncates to what was read, never below zero. For bytes held in memory, held.mid at the directory offset does the same work, since mid past the end just returns less or nothing. The read stays lazy inside the callback, so a valid ZIP never pays for it. I then swap the flat-XML test for OfficeMayOpenAsSpreadsheet(start), which probably covers both flat XML of another kind and compound files whose directory names no workbook stream. I still need to confirm that it and WhatIsNotAZip expect the directory right after a full kHeadSize header. If the file is shorter than kHeadSize, CompoundDirectoryAt should return nothing rather than point past a short header. The "PK" prefix test still looks only at the start, so the extra bytes do not change that.

Separately, Check reads zip_get_num_entries, and an archive with zero entries currently goes on to the name checks. That is probably why it ends in a less helpful complaint. I will catch count == 0 first and throw OtherFormatFailure saying it is an empty ZIP package, with false, since no office can open it either.

Tests should open a legacy Word compound file and a legacy Excel one, both from disk and from bytes, and check that only the Excel one is flagged as openable. They should also cover a truncated compound file whose directory offset points past the end, an empty ZIP with its exact message and a false verdict, and flat XML of another kind, which must still be flagged as not openable.